The tiller poller benchmark measures the poller but has nothing fair to hold its CPU figures against. Its table compares latency with a fixed 1 ms read time-out and CPU with a whole core, and those two numbers say little about how much the poller costs. A bare read loop on the same virtual bus exists only for latency. I want every figure, latency and CPU at each report rate, shown beside that bare reader. The benchmark should also accept the quick smoke-run option the other benchmarks are getting, so CI can check that it still runs without spending seconds on it.

Right now the file registers three things. The first is `report_to_axis`, which times how long a queued status report takes to reach steeringAxis through the poller. The second is `report_to_axis/reference_bare_read_loop`, a thread doing nothing but 1 ms `hid_read_timeout` calls and storing the axis. The third is `poller_cpu/status_hz` at 0, 100 and 1000 reports per second, which sleeps the main thread for one second per iteration and counts the process CPU beyond that thread. The summary prints latency beside a constant 1000 us and CPU beside a constant 100 %. Neither constant is a real baseline. There is no CPU reference at all, so a figure like "poller uses N % at 1000 Hz" cannot be split into what the poller costs and what the virtual bus and hidapi cost anyway.

The bare reader is the obvious baseline, but it lives inline in `bareReadLoop`: the device, the atomics and the thread are all locals there. Copying that block into a second CPU benchmark would mean two copies drifting apart. I'll pull it into a small `BareReader` struct with start and stop functions. The start function takes the status rate, so the latency run can keep 0 (only queued reports) and the CPU run can pass the same rate the poller gets. The thread captures the struct by reference, so the struct has to outlive it. Stop clears `running`, joins the thread, and only then calls `hid_close`. If the open fails, start returns -1 before any thread exists. The skip path then leaves nothing joinable and no device to close.

I'll also move the CPU sampling, the sleep window plus the process-minus-own-thread arithmetic, into one helper that returns a percentage. Both CPU benchmarks can share it. Each benchmark will average the per-iteration percentages and guard against a zero count. That is slightly different from the current sum of busy over sum of wall, but the windows are equal length, so the two should agree closely.

For the smoke run, the other benchmarks are taking a flag off the command line before `benchmark::Initialize`. I'll do the same. In smoke mode latency drops to 5 rounds, CPU to 1 round, and the sleep window shrinks from 1000 ms to 20 ms. For that the window becomes a file-level variable instead of the hard-coded one second. A 20 ms figure is noisy, but smoke only has to show the code still runs.

The summary currently finds runs by prefixes such as `report_to_axis/iterations`, which depend on how the library decorates names. I'm renaming the runs to `report_to_axis/poller`, `report_to_axis/bare_read_loop`, `cpu/poller` and `cpu/bare_read_loop`. Lookup will match either the exact name or the name followed by "/". That matters because `cpu/poller/100` must not pick up `cpu/poller/1000`. A missing run will print -1 rather than a stale or wrong value. The table header will say what the reference column is, so a reader doesn't take it for a target.

A check should run the binary in smoke mode and confirm that it finishes quickly, and that every cell in both tables is filled, with no -1. Over a normal run, the reference CPU should sit at or below the poller's at each rate. If it doesn't, the measurement deserves a second look before the figures are trusted.